Each test sets up its temporary folder with its own copy of the mkdtemp code. The copies disagree: some use the standard temp directory, some read TMPDIR and fall back to /tmp, and they handle failure differently. Tests should get their temporary folders one consistent way, defined in a single place.

In this file, TemporaryHome builds a pattern from std::filesystem::temp_directory_path() plus "kestrune-gui-XXXXXX" and calls mkdtemp on it. It sets fRoot only when that call succeeds. Other test files copy the same pattern with small differences: some read TMPDIR and fall back to /tmp, one copies the pattern into a char vector first, and they report failure in different ways. I will move folder creation into a shared test-support header, own_home::MakeTemporaryFolder, which takes a prefix and returns the path, or an empty string on failure. I prefer this to keeping each site's preferred base directory, because one helper means the base directory and the failure handling are decided once.

Here the call becomes a single assignment. On failure fRoot probably ends up empty and the create_directories calls run against relative paths, so that edge case still needs a check. This behaves as before only if the helper creates the folder just once, so the helper needs a test showing that each call makes a distinct folder with the given prefix and returns an empty string when creation fails.